The start-up benchmark that alternates a large-payload launcher with a tiny one no longer checks the file it names. The launcher now reads its own image through a file opened when it starts, and in this program that would be the benchmark itself. Each run must read the file under test again.

Right now RunOnce builds an sfx::CApp from "/q" and the path, then calls RunStartupSteps. Start-up is moving to a model where the marker search and the self-check read through a descriptor held in app.state.ownFile, which is opened once for the running executable. In this harness the running executable is the benchmark, not the launcher being measured, so the path alone no longer points start-up at the right bytes. I don't want to add a test-only switch to CApp. Instead I fill the same state field the real start-up fills: open the path with OpenRegularFileForRead and store the descriptor as a shared_ptr to a const FileDescriptor. I need the File.h and OwnImage.h headers for that.

If the open fails, I print a message and exit with 2, the same as a start-up failure. The open happens after the clock starts, so its small cost counts in every timed run. It counts equally for both payloads, so the comparison stays fair. Running the program should show both files starting cleanly, and the large payload should stay about as fast as the tiny one.